Opening a folder with a hundred thousand photos takes seconds before the picture list and the subfolder list appear. Both lists should come up quickly while keeping exactly the order users see today: letter case folded, across all scripts. Symbolic links also need clear rules: a link to a picture counts as a picture, a link to a folder counts as a folder, and a link to a file or to nothing is never a folder. Separately, backslash handling when joining a folder and a file name should apply only on Windows. Elsewhere a backslash is an ordinary character in a name.

Today sortedForLists copies the names and hands them to std::sort with listsBefore as the comparator. listsBefore folds letter case on every comparison, so a large folder pays for case folding about n log n times. Gathering the entries probably goes through QDir, which asks the file system about each entry. With a hundred thousand files, those two costs are what make the lists slow.

I plan to fold each name once up front and sort pairs of the folded key and the original index. When the folded keys are equal, I fall back to a plain comparison of the original names. That keeps the order the same as listsBefore without calling it per comparison. On Unix I will read the directory with readdir and trust its d_type. Only for DT_LNK or DT_UNKNOWN will I call fstatat, which follows the link. A link whose target is a regular file then counts as a file, one whose target is a directory counts as a folder, and one that cannot be resolved is dropped. Names are filtered before any stat call, and hidden names beginning with a dot are skipped there too. On other platforms QDir stays in place. I considered simply caching the folded strings inside listsBefore, but that still allocates on every comparison and would not fix the per-entry file system queries.

The risk is that the fast order drifts from listsBefore, so the test has to pin that down directly. I will build names from pairs of stems chosen to make case folding awkward: dotted and dotless i, sharp s and its capital, final and ordinary sigma, the fi ligature, titlecase digraphs, Kelvin sign, letters outside the 16-bit range, and mixes of punctuation and digits. The test then checks that the listed order equals the same list re-sorted with listsBefore. Some file systems merge names that differ only in normalization form, so I should not require every name to appear; more than half is enough to show the folder was really populated. As an extra sanity check, neighbouring names must not go backwards under a case-insensitive compare.

The link rules need their own cases. In the picture folder, a link to a.jpg must be listed like the file, while the dangling gone.bmp link stays out. In the subfolder test, a link to a folder must appear, in sorted position, among the real folders. A link to file.jpg and a link to a missing target must not appear.

The joinFolderFile data currently includes a "D:\" row that expects the backslash to act as a separator. That is only true on Windows, so I will guard that row with Q_OS_WIN. Elsewhere I will add a row with a folder name ending in a backslash, where a slash must still be inserted before the file name. The implementation side probably needs a compile-time Windows flag to make that choice, and the joining code still needs a look to confirm it treats a trailing backslash as a separator only on Windows.